The tool's size formatting picks the largest decimal unit, but the controller firmware's MB are 2^20 bytes. Disk and set sizes in the tables therefore do not match what administrators expect: a 1 TB disk reported as 953869 MB should read as 931.5 GiB. Sizes should be shown in binary units by default, or in decimal units when the administrator wrote the size that way. Whatever is printed should parse back to the size it stands for. The short letters K, M, G, T and P (any case, with or without a space) should be accepted and mean KiB to PiB.

Right now `FormatSize` takes only the byte count. It walks the decimal units KB to PB, prints the value with two decimals and trims trailing zeros, so 1500000000 comes out as "1.5 GB". `ParseSize` knows B, KB to PB and KiB to PiB, and refuses a bare "1G" as an unknown unit. Capacities come from the firmware in units of `kControllerMb`, which is 2^20 bytes, so decimal output gives odd figures. The short letters people type are also turned away.

I'll give `FormatSize` a `SizeBase`. Binary is what the tables use. Decimal is for echoing a size the administrator gave as 100GB. `ParseSize` gets an optional out-pointer that reports which base the given unit was in, so the success line can show the size the way it was written. K to P go into the unit table with binary factors. A unit counts as decimal when its factor is divisible by 1000 or is 1. So plain B reads as decimal, and the test should only check the base for sizes of 1024 bytes or more. I'll switch the output to a fixed one decimal ("500.0 GB", "8192.0 PiB") instead of trimming zeros, so values have a steady width in the columns. The price is that the read-back is lossy: "465.7 GiB" parses as 500041567436 bytes, not 500000000000. The tests should state that exact figure rather than pretend it round-trips. Every existing caller of the two functions probably needs to pass a base, or rely on a default for the new parameter, and I still need to check that.

The tests should cover the short letters in upper and lower case, with and without a space, at fractional values ("1.5t"), and 1P. For formatting, they should walk a table of bytes, base, text and read-back value. That table should include the firmware cases 953869 and 3815476 times `kControllerMb`, the largest size 2^63, and small values such as 999 B and 1.5 KiB. Each case should format, parse the text back with the base pointer first set to the opposite base, and check the read-back value and the reported base.